The collector end-to-end test hardcodes the expected traffic-report count at 3 and stops polling collector state once 30 calls are stored. That makes it fragile: if the simulator sends a different number of traffic reports, or the collector writes its traffic count to state slightly after the call count, the test fails for no real reason. The expected count should come from what the simulator actually sent, and the test should wait until that count is reached.

Right now the test waits on ReadCollectorState until callsStored reaches 30 or 5000 ms pass, then asserts trafficStored equals 3. The 3 is a magic number tied to the current simulator run, and the wait only guards the call count. If the state file is written when calls reach 30 but traffic has not caught up, trafficStored can read low even though everything works. I want the expected figure to be derived from the simulator output instead. test::ExpectedFiles::FromSimulator(simOutput_) already builds the per-file traffic content, so I can count the reports there. I'm assuming each report ends in CRLF, so counting "\r\n" occurrences across all traffic entries gives the number of reports. I should confirm that assumption against how the simulator formats traffic.

I'll assert the count is greater than zero. A zero count would quietly make the traffic check trivial and hide a broken simulator. Then I'll extend the polling condition so it keeps waiting while either callsStored is below 30 or trafficStored is below the derived count, still capped at 5000 ms. The final expectation compares trafficStored to that count. The other state expectations (running, linkUp, peer, callsToday, freeBytes) stay as they are.